Completing a mistyped prefix should go through the same trie walk and edit counting as term search. It should list every labelled node within the distance of the typed text, whether or not the node has a payload of its own. It should also skip subtrees that cannot hold a nearer node. Without that pruning the walk does far more work than prefix completion needs.

Today the level kernel (LevelRows) decides whether to descend only through reaches(row, threshold). That check asks whether some cell within a level still leaves room for the rest of the term. For whole-term search that is the right test. For beginnings of terms it descends too far. Once a row's last cell, the distance of the whole term to this node's text, is within the bound and is the smallest cell in the row, no descendant can have a smaller last cell, because a row minimum never falls going down. Every node in that subtree is then at least as far from the term and adds nothing. I want a settled(row) query on the level kernel. It finds the lowest level whose masked bits (valid_) are non-zero, since that level is the row minimum. It then checks whether bit length_ is set there. It returns false when no level holds a cell.

I prefer a thin SettledRows wrapper that overrides reaches to put settled in front, rather than a flag inside LevelRows. That way walk_terms and walk_nodes keep their kernel unchanged. The runner needs a Settle template parameter, and walk_prefixes picks it with payload_only false, no limit and WalkKernel::Fastest. Long terms or large bounds fall off the level path, so prefix walks there probably stay unpruned and still need a look. Tests should check that walk_prefixes returns the same matches and order as an unpruned walk filtered to prefix distance, for both Levenshtein and Transpositions.